Some cycle files can disrupt the oven list or its summaries. A file that opens but fails while being read can stop the scan of the whole oven instead of being named and skipped. A first data row that is too short to hold the clock time, set point and date yields a half-filled summary. Very long lines are kept whole in memory although the summary needs only the first fields. When the program runs as root, read-only data folders appear as ovens. Each of these should be handled the way an unreadable or empty file already is.

Today summariseCycle wraps only the construction of the LineReader in a try. If opening throws an Error, the file is named in the message and an empty summary is returned. Later reads, firstDataRow and lastLine(reader->file()), sit outside that try, so an Error they throw escapes summariseCycle. It probably ends the scan of the whole oven, when it should only mark that one file as unreadable. I will move the whole body into a helper, summariseFrom, and call it inside a single try in summariseCycle.

The catch needs care. By the time a late read fails, the helper may already have filled startTime, setTemperature, startDate or start. Leaving those in place would show a cycle that looks partly valid. So in the catch I rebuild the summary from scratch and keep only fileName and number, the same shape a file without data rows gets. I also set the message to the file name. If the date check had already set it, it stays the same name.

The first data row is also read too loosely today. startTime takes f::Hour without checking the size, adds the minute only when it exists, and reads the set point only when present. A short row can therefore give a start time like "7:" and no set temperature. Instead I will require the row to have at least f::Day + 1 fields, because the date at 53..55 is the last field the summary reads from that row. A shorter row is treated like a file without data rows: the file is named and the summary stays empty. With that check in place, the per-field size guards are no longer needed.

That same bound limits memory. The summary never reads anything past the date, so I will have the reader keep only that many fields per line through keepFields. The last line, which supplies clock time and consumption at 3..6, then comes from reader.lastLine(), not from a helper working on the raw file, so it follows the same rule. The measure code in the archive reader uses the same keepFields and lastLine pattern, with its own field count up to the day. I still need to confirm that LineReader implements both consistently.

listOvens excludes read-only folders by calling isWritable(). That checks what the current user may do, and root may write almost anywhere. I will also test the folder's own QFileDevice::WriteOwner bit, so that a folder marked read-only is never listed, whoever runs the program. I will keep isWritable() as well, so that a folder the user really cannot write to is still skipped.

Tests should cover the following. A folder without the owner write bit is left out of listOvens; the permission bits can be set directly, so this does not need to run as root. A file whose first data row stops before the day field produces an empty summary and a message naming it. A file that fails during reading, such as one that cannot be opened as a regular file or breaks mid-read, is named while the other files of the same oven are still summarised. In that case the summary contains only fileName and number. Finally, a file with very long rows still gives the correct start, set point and end.